A fatal error while an account is released, when its last PyUser or PyTerminalSession is freed, still has to reach Python's unraisable hook as a PanicException reported against the PyUser type. Today the PyUser class hook installs it as a side effect. The module setup should own that wiring instead.

Right now the user binding keeps report_release_failure file-local in its anonymous namespace, next to a global g_user_type. Its after_create hook stores the type and calls set_fatal_error_sink, so creating the PyUser class has the hidden side effect of installing the pool layer's sink. I am moving the method bodies to plain *_impl functions wrapped by noargs_method. With that the hook and the fatal_error_sink include go away, so whoever installs the sink needs a declaration. Declaring report_release_failure in this header, with the Panic include that now lives under base/, lets module setup register it explicitly. That is probably the init code, and it still needs a look.

The function must stay noexcept. It runs with the interpreter lock held, from whatever thread drops the last reference. It has to reach the PyUser type without after_create, and it must not report against a null type if a release happens early. A test should free the last handle of an account while its state is broken. It should then check that the unraisable hook sees a PanicException tied to the PyUser type.